A restored session whose audio import was refused or only partly loaded should reliably tell the user. Today the notice is lost if the host opens and closes the editor unseen, or it closes before being answered. Also, clicking a control shouldn't steal keyboard focus.

Today the poll calls showRestoredImportReport, which pulls the report out of the processor with takeRestoredImportReport and hands it to tellImportResult. The report is consumed at that moment. If the host builds and destroys an editor that is never shown, or the user closes the editor before pressing OK, the message is gone for good. I want the processor to keep the report until the user answers it. So the constructor registers, once, a source with the editor's held notices. On each poll the source asks restoredImportReportToTell and builds the title and text through the shared importResultText. On answer it calls dropRestoredImportReport with the exact report it showed, which probably means a newer restore is not cleared by mistake. A whole-file load yields no notice. The poll's old call needs a look so the same report is not shown twice.

In the same constructor I make clicks leave focus where it is, so only the keyboard moves it. I do this after moveChildrenIntoContent so it covers every child. Tests should check three things. An unanswered report shows again in a fresh editor. It does not show again once answered. A click does not take focus but Tab does.